The command-line parser does not accept the usual Unix forms. "--name=value" is rejected, a lone "--" is reported as an unknown option instead of ending the options, and "-h" or "--help" are not recognised: "-h" becomes a positional and "--help" is an unknown option. Parsing also stops at the first bad argument, so a help request that comes after a mistake is lost. The parser should accept these forms and always notice a help request made before "--". It should still report the first problem it finds, so that users get predictable, familiar behaviour.

Today the constructor loops only while Ok() holds. Anything shorter than two characters, or not starting with "--", becomes positional. So "-" already works as standard input, but "-h" and any other single-dash word are also taken as positionals. A bare "--" fails both the flag and valued checks and is reported as "unknown option --". Valued options only take their value from the next argument. Integer() assigns m_error directly, so a range error there overwrites whatever error the constructor found.

I'll walk through every argument rather than stopping at the first error, because help must be seen wherever it stands before "--". Errors then go through a single Fail helper that keeps only the first message. Integer() uses the same helper so a later check cannot hide an earlier one. "--" splices the rest of the arguments onto the positionals and returns. "-h" and "--help" set m_help and are not stored as options. Any other dash-led word of two or more characters is split at the first "=". The part before it must start with "--" and be a known flag or valued name, or it is an unknown option; "-x" therefore now fails. A flag given with "=" is an error ("takes no value"). A valued option uses the text after "=", which may be empty, or else the next argument as before. A positional of two or more characters that starts with "-" now has to come after "--".

The header gains Help() and a comment describing the accepted forms. Command runners now take the parsed arguments, so callers probably need to check Help() before Ok(); that still needs a look. Tests should pin down "--a=b", "--flag=x" failing, "--" passing "--x" through as a positional, "-" staying positional, "-x" being unknown, the first error winning over a later one, help being seen after an error, and Integer() not overwriting an earlier error.